The workbook tool's mapping test pins down that only `detect` loads OpenCV and that no command ever loads Qt. That no longer holds for the new `track` command. `track` reads a video and its frames and needs OpenCV, FFmpeg and Qt, the same heavy libraries `detect` uses. The test should describe that: `detect` and `track` may map those libraries, and every other command (generate, export-csv and the rest) must still stay free of both OpenCV and Qt. Light commands should keep starting fast and run on machines without those libraries, so this check matters.

The test runs the tool with one command, has it write its own /proc/self/maps into the temporary folder, and then checks the result. It first looks for libstdc++ to confirm the maps were actually written. It then requires `libopencv_core` to be present exactly when the case's `opencv` flag is set, and it requires `libQt6` to be absent for every case. Only `detect` sets that flag today. Its comment says the network's libraries come in before the photo is looked at, so a missing photo is enough to trigger the load.

`track` brings in OpenCV, FFmpeg and Qt for the video and its frames, probably through the same module `detect` uses. The unconditional "no Qt" expectation would therefore fail for both commands that load that module. So the flag stops meaning "OpenCV" and starts meaning "loads the shared module", and I rename it `module`. Checking OpenCV presence against `module` still works both ways. For Qt, I apply the absence check only when `module` is false. That keeps the promise that light commands never map Qt, without requiring Qt to be mapped for detect and track. I'd rather not demand Qt's presence: whether the module pulls Qt in on a path that fails early is an implementation detail, and libopencv_core already stands as the marker that the module was loaded.

The new `track` case follows the `Detect` pattern. It points at a video that doesn't exist, passes `--into %d/book.xls` (the workbook generated at the start of each run) and `--sex 0`, and expects `module` true. The assumption, which still needs a look, is that track loads its libraries before it opens the video, the same way detect does before opening the photo. If it doesn't, the case would fail because OpenCV never got mapped. `%d` appears twice in the args, so the substitution has to replace every occurrence; I should confirm it does, since the ExportCsv case already relies on that.

The comment above the struct and the test name both change to say OpenCV and Qt appear only for detect and track. The other cases stay as they are, with `module` false.